The message boxes and input boxes that the program pops up do not look or behave like Windows message boxes. They do not have a fixed dialog border with only a close box, with no minimise or maximise button. They do not stay tied to the window that is active when they open. They also come up carrying the program's name when the caption given is empty. They should match the Windows look, and the empty caption should stay empty.

Right now MsgBox builds a plain QMessageBox, and InputBox builds a plain QInputDialog. Neither has an owner, and both take the frame Qt and the window manager choose by default. Other windows in the project are being moved onto the shared SetFrame routine, which describes a frame in Windows-form terms: border style, control box, min and max buttons, and start-up placement. It sets the X11 hints Qt leaves alone, the Motif decorations among them, and, per its header, an empty name. Using it here means the empty-caption behaviour comes from the same place as for every other window. Adding my own setWindowFlags calls would drift from that.

So I'll add a small helper for both dialogs that applies Border::FixedDialog with no minimise or maximise button. I'll use StartUp::Manual and leave the positioning to Qt, because I'd rather not re-centre. The helper then calls SetOwner with QApplication::activeWindow(). When nothing is active, for example at start-up, the box stays unowned. The test-responder path returns before the box is built, so it is not affected. A test should pin down the frame these dialogs get, namely FixedDialog with both buttons off. It should also check that the owner is the active window when one exists, and that an empty title stays empty.